When xscreensaver deactivates, it destroys the foreign window and sends SIGTERM at about the same moment. The hack then hits X errors on the dead window, and Xlib's default handler prints them and exits with status 1. It also keeps trying to draw. The hack should notice that the window is gone, stop drawing, and exit quietly.

Today SaverWindow wraps a foreign X window through SDL_CreateWindowFrom and has no way to know that the owner has destroyed it. SDL selects no events on a window it did not create, so no DestroyNotify ever reaches us. Any request about the window, such as GL context creation or a swap, can fail with BadWindow or BadDrawable at any moment. Xlib's default handler then exits the process. I want the window to answer two questions: exists(), and whileHeld(step), which runs a step only while the window is sure to be there.

I will keep a watch object behind a unique_ptr, so the header only needs a forward declaration. It opens its own X connection and selects StructureNotify on the window. An error handler, chained after SDL's, records BadWindow and BadDrawable errors for foreign ids as "gone" and passes every other error on. Window ids stay listed after the wrapper is deleted, because a request about them can still be in flight. The callers have to change too. GLContext::create goes through whileHeld, swap skips when a quit is pending or the window is gone, the idle handlers end the run, and the Application destructor ignores a late SIGTERM. A test should check that destroying the window mid-run leads to a clean exit with no status 1.